Header lookups run on every request, often several times, and they cost more than they should. Each lookup trims the name separator again and searches the whole of every line. Finding the Host value builds a list of values even when there is only one Host line. Reading a value copies the text more than once. Appending a header without folding first adds an empty line and then replaces it. I want these paths to do less work with no visible change in behaviour. I also want a way to count how many lines carry a given name, not counting continuation lines.

Today `RawNameOfLine` calls `TrimRightText(nameSeparator_)` and searches the line for the result with `FindSubstring` on every call. That result is 1-based, with 0 meaning not found. `IndexOfHeader` and `CollectValues` run this for every line and then compare the result with `EqualsAsciiNoCase`. The trimmed separator only changes when the separator changes, so I will keep it in a `nameMark_` member. The setter moves out of the header so it can refresh `nameMark_`, and the default pairs ": " with ":". `RawNameOfLine` and `ValueOfLine` then read the member.

Keeping the mark is not the whole cost, because each line is still searched to its first mark. The lookup already knows the name it wants, so a new `IsLineNamed` can look at the line only at the name's length. The mark must start exactly there, checked first by its first character and then as a whole. The line's first part must equal the name in any letter case. No mark may begin earlier, which I check by searching only the prefix ending one character before the mark's end. This keeps the current rule that a line's name ends at its first mark. So "A:B: 1" does not answer "A:B", "Hosts" does not answer "Host", and a line shorter than the name plus the mark is rejected before any indexing. When the name or the mark is empty, I fall back to the old comparison so those odd cases keep their current answers. It indexes `Lines()` directly and relies on the callers' loops staying in range. It keeps the existing no-case comparison and does not add a `caseSensitiveNames_` check the current code lacks.

With that in place, a count of named lines takes little code. `CountOfHeader` lets the Host check count first and only collect values when there are two or more lines. The joining loop there should also append in place instead of building temporary strings.

In `ValueOfLine`, the value is currently copied from the line, extended by unfolding, and copied again by the final `TrimLeftText`. I will trim the part after the separator before the single copy and return the value as it is. This gives the same text only if a joining blank is never added before anything was kept. I need to check this against the whitespace test in the unfolding loop for a value that is empty after trimming.

In `PutHeader`, when folding is off and the header is new, I will `Add` the built line directly. When folding is on, the empty placeholder is still added, just after the line is built, since the folding path writes the last piece with `Put` and needs an index.

Tests should cover the new lookup cases: a name holding a colon, a name that begins a longer one, and a name longer than the line. They should set a non-default separator such as " = " and show that it governs lookups, counting and appended lines, with the old ": " no longer working. They should also check that the count ignores continuation lines.